Importing a MIDI file today has no upper bound on its size. A huge file is read whole and then parsed, even when everything after its last chunk is padding. Importing should refuse any file larger than 16 MB with a clear message, from the command line and from the window alike. A file of exactly 16 MB should still import.

Right now runImport calls readFileBytes on the whole path and, if that succeeds, passes the string to readMidiFile. A file of any size gets loaded into memory, and the reader ignores whatever trails the last chunk. So a valid tune padded out to gigabytes would still import. I want the reader to own the file: readMidiFileAt opens it, checks the size, and returns a TooLarge problem whose text is derived from kLargestMidiFileBytes, giving "larger than 16 MB". Read failures come back as an Unreadable problem with an error text. The CLI then only needs to separate "cannot read PATH: why" from "cannot be imported: why", and its help line should say "of at most 16 MB". The in-memory readMidiFile has to refuse oversize input as well, so the reader tests can cover both sides of the limit.

The bound is inclusive: a file of exactly kLargestMidiFileBytes reads, and one byte more is refused. The CLI test should build a valid tune, use resize_file to pad it to the limit and check that the import exits 0, then grow it by one byte and check three things: exit code 1, the size message on stderr, and no -o output file written. Padding with trailing zeros shows that the size alone causes the refusal.